When qal-cli writes results to standard output and the write fails, it stops without saying why. A closed pipe, where the reader simply quit, should stay quiet. A full disk, a file-size limit or an I/O error should be reported on standard error with a reason, so users know their output is incomplete.

Today ConsoleOutput writes its lines with fwrite to stdout, then fflush, and returns only a bool. The caller cannot tell a reader that went away (EPIPE, which is normal with something like `head`) from a real failure such as ENOSPC or EFBIG. Both end the run silently. I want the distinction next to the other stream helpers in the platform console code, so I'm adding a WriteToStream that returns a small result: written, reader gone, or a failure. The failure reuses FileWriteResult through WriteFailureOfSystemError. That way the wording matches what file writes already say, and I don't write a second set of error texts.

I clear errno before the write and read it right after. If it is still 0, I treat it as EIO so a failure always has a cause. The CLI keeps only the first failure text and returns it from WriteFailure. The file-size limit also needs to surface as an error and not as a signal. Tests should check that writing to a full or size-limited target prints a reason, and that a closed pipe still ends with empty stderr.